Recovery can rebuild a drawing from a file that no longer matches what was recorded when the copy began. The head notes which file records make up the base, but nothing checks that the file still reads back as the same number of records. If the file reads back differently, recovery should refuse rather than splice the wrong records into the drawing.

The recovery head writes a BASE line with two fields: the drawing's record count and its records hash. Its F runs point at record numbers in the file as it reads back. `rebuild` walks those runs against the file's RecordStore and trusts them. The FILE line holds a size and a content hash, but rebuild itself never checks that the file's record count is the one the runs were worked out against. A file that reads back with more or fewer records than expected could still feed runs that land on the wrong records. I want the head to say how many records the file reads back as, and `rebuild` to return false when `file.count()` differs.

So BASE gets a third number, and the reader takes exactly four fields. Older three-field heads will now fail to read; I am keeping the format name as it is. `head_as_read` fills the new field with the drawing's count, and `head_as_kept` uses 0 because it keeps every record inline. `head_as_written` needs the count from the writer, so FilePlaces becomes a struct holding `of_record` plus `file_records`. PlaceNotes updates the count on every line it counts, not only on lines that read back. The writer test should pin `places.file_records` to the count read back from the file.